Every test file carries its own copy of a helper that reads a money amount, and several test setups set the open simulation by hand. A typo in an amount silently dereferences an empty optional. Some setups also forget to clear VG or to set CDR_id. The tests should share one amount reader that fails loudly on a bad amount, and one uniform way to open a simulation. There should also be a way to check that a file on disk was left unchanged.

Right now each test file defines its own `c(const char*)`, which returns `*Currency::parse(...)`. One of them uses fromLatin1 and the rest use fromUtf8. None of them checks the optional, so a mistyped amount in a test is undefined behaviour instead of a clear failure. I'll declare one `c` in the shared test header and make it call qFatal with the offending text when parsing fails, since a bad literal is a mistake in the test and not a case to compare against. All the local copies have to go, or they will clash with it or shadow it.

Opening a simulation is also done inconsistently. Some setups call VG.vider() first. TstPassif sets PJT_id and BIL_id but leaves CDR_id unset. One path even reloads through Simulation::charger just to copy the ids back. I'll add `Outils::simulationCourante(ids)`, which clears VG and then sets all three ids, the way opening from the list does. The shared header therefore needs Simulation.h.

I'll also add `empreinte`, a SHA-256 of a file's bytes that returns an empty result when the file can't be read, so tests can assert that a file was left untouched.